Several client tests each build the same "create a Zorvane viewer object" request frame by hand, repeating the writer setup with the class and interface GUIDs. This also means every such test file pulls in the wire-format header only for this. The tests should share one way to get that request. Keeping it in a single place means a change to how a create request goes on the wire only has to be made once. The tests should behave exactly as they do now.

Right now the descriptor-limit tests in this file build the create request inline, twice. Each time they construct a Wire::TWriter with Wire::OpCreate, add CLASS_Zorvane and IID_IZorvane as GUIDs, then pass create.Frame().data() and create.Frame().size() to WriteAll. Another client test, AFrameTheBusyViewerReadsLateIsServed, does the same and keeps a reference to Frame(). Because of this, the file includes "Wire.h" only to make these frames.

I plan to put a small inline helper, CreateRequest(), in the shared test header. That header already has WaitForExit and includes the type library header for the GUIDs. The helper returns the frame as a std::vector<uint8_t> by value. Each call site then holds its own copy, so the data()/size() pair comes from one stable object. It no longer calls Frame() twice on a writer, and it no longer holds a reference into one. Since the wire header will come in through the shared header, this file can drop its own include. I could have made a shared writer object or a macro instead, but returning plain bytes is simpler, and it is all the tests need. In the first test, one vector is built before the loop and written to every held connection, which matches the old single writer.

The bytes sent must stay the same. That means the same opcode and the same GUIDs in the same order. The existing assertions still check this: every holder gets an answer, and silent.back() reads an Ok frame. The partial write of the first 5 bytes in the busy-viewer test should also still work with the copied vector. Any other test files that build this frame by hand probably need a look too.